When a graph build is refused or produces nothing, for example from too many increments or nothing to graph, the plot still shows the previous graph's title, axis scales and labels. It looks as if that old graph belongs to the new request. A graph whose points all share one x, such as a sweep of a single point, also gets an x axis that is not scaled around those points. The points may not appear at all. An empty plot should show bare axes only, and single-valued data should sit inside a sensible axis range.

Today DrawGraph always goes through scaling both axes from the extents and draws whatever title and labels the chart already holds. In the axis lambda, the "wide" test forces scaling when the extent span is zero only for the y axis, because of the `!isX && extentSpan == 0` condition. A zero-span x axis, where every point shares one x, is never rescaled and keeps its old settings. Even when scaling runs with hi equal to lo, ComputeNiceAxisScale gets an empty range, so the scale has no room and the value need not fall inside it. I'll drop the `!isX` so a zero span triggers scaling on either axis. In the branch that calls ComputeNiceAxisScale, I'll widen a degenerate range around the single value to hi and lo of v plus and minus max(0.1·|v|, 0.5). The 0.5 floor covers a value of zero, and the 10% handles large magnitudes. I prefer this to leaving the axis alone, since that would probably leave the points off screen.

For the empty case, the window side gains a PlotEmpty flag. When it is set, DrawGraph resets both axes to a default ChartAxis, clears xLabelTexts, draws, paints and returns before any extent work. Nothing from an earlier graph can then survive. The legend drawing also needs to bail out on PlotEmpty. Tests should check that a lone or otherwise unjoined point is marked and centred on its position, and that a single-x sweep lands on the x axis.